The codebase mixes Hungarian-style prefixes (obj, col, b, s, r_, and l on counters) with plain names. In the paste handling, the line-break counter still carries such a prefix. The goal is to rename it to a plain, descriptive name so the code reads consistently. Behaviour must not change.

In VBEImpl::PasteCommand the cursor goes to the end of the pasted text. The code builds `before` from the prefix plus the clipboard text and finds the last break with find_last_of("\r\n"). It counts line breaks in a counter named lBreaks, treating a lone '\r' as a break and a "\r\n" pair as one, and then calls SetSelection at lLine plus that count. I am renaming lBreaks to `breaks` to match the sweep going on in sibling files, where objPane becomes pane and objCodeModule becomes codeModule.

I am keeping the change narrow. lLine and lColumn keep their names here, just as lStartLine and GoToLine's lLine stay unchanged elsewhere. The only risk is missing one use of the counter: it appears at its declaration, its increment, and both line arguments of SetSelection. Existing paste tests should pass as they are. A test worth having checks the cursor position after pasting text with mixed "\r\n", lone "\r" and "\n" breaks.